Photo titles and the file names made from them keep characters a person cannot see: bidirectional overrides, zero-width characters, line separators. A title can therefore look different from what it really is, e.g. seem to end in ".exe". An app name with nothing visible in it, only blanks, dots or such characters, gives a useless title. Hidden characters should be dropped, and such a name should be replaced by the app's id.

Today photoTitle takes appName.left(60), chops a trailing high surrogate and trims. Nothing removes format or control code points. fileStem only replaces code units below 0x20, 0x7f and the reserved punctuation. So U+202E, U+200B, U+2028 and a plane-14 tag character like U+E0001 all reach the title and the file name. They reorder or hide text, and they use up the 60-character budget without showing anything. A name such as " .\u200F. " looks empty but is not.

I will filter by QChar::category rather than list code points: drop Other_Control, Other_Format, Separator_Line and Separator_Paragraph. I iterate over toUcs4 so that non-BMP characters are judged whole and surrogate pairs survive. Filtering happens before left(60). fileStem also needs the filter, because titles can come from other places. For the name, a separate appName(name, id) strips hidden characters, trims, removes dots, and falls back to the id as a number when nothing is left. Otherwise it returns the name unchanged, since photoTitle cleans it anyway. saveOne has to pass PhotoLibrary::appName(item.trackName, item.trackId). Tests should pin down the RLO case, the mixed zero-width, separator and tag case, and the dots-and-RLM name with id 42 becoming "42 1024.png".